In the SWF test helpers, the struct that describes a sound's encoding (codec code, sample rate, sample width, channel count) is called `SoundSpec`. Parameters and comments call it "spec", which reads like a test specification rather than an audio format. The type should be renamed `SoundFormat` and its parameters `format`, across the header, the encoders and the movie builders. The tag bytes they produce must stay exactly the same.

The struct holds what the file format calls a sound format: the SoundCode, the rate, whether samples are sixteen-bit, and whether it is stereo. SoundStreamHead2, Pcm, DefineSound and the internal Shape helper all take it as `spec`. So do Encode, StreamSoundMovie and EventSoundMovie in the movie builders. The name sits badly in a test directory, where "spec" suggests an expected result, and comments such as "the spec's PCM data" are vague. I'm renaming the type to `SoundFormat` and every parameter to `format`. I'm keeping the fields and their defaults (PcmLittle, 22050, sixteen-bit, mono) as they are. I'm not adding a typedef for the old name, because I want one name in use, not two.

This is purely a rename, so I'm not touching the bit layout in Shape, the MP3 extra U16 in SoundStreamHead2, or the ADPCM-versus-PCM choice in Encode. I'll reword the comments that mention "spec" ("blocks in this format", "samples of format"). Where the longer name pushes a line over the width limit, I'll rewrap it, as in the EventSoundMovie signature and its DefineSound call. Other callers, probably the test cases that build these movies, still need a look for any remaining `SoundSpec` uses. The compiler will catch them. No new test is needed. The existing tests that decode the generated movies should pass unchanged, and that confirms the output bytes are identical.